When the program connects to PostgreSQL through the stock Qt QPSQL plugin, session settings the program relies on are not reliably applied every time a connection is opened. Every PostgreSQL sign-in should carry the program's session settings, and the connection should not depend on the QPSQL plugin being available.

Right now openPostgreSql calls SqlDrivers::require for "QPSQL" and then registers the connection by driver name with QSqlDatabase::addDatabase. That hands everything to the generic plugin, so the program has no point of control when the session is established. Any per-session setup has to be done after the open, as a separate step, and anything that reconnects or reopens the handle can come back without it. I want the settings to be part of the sign-in itself. So I'll build the connection on our own driver object, a PostgresDriver, and pass that instance to addDatabase instead of a name. The runtime check for the QPSQL plugin then goes away on this path.

Host, port (defaulting to 5432 when unset), database name and the rest of the setup stay as they are. QSqlDatabase takes ownership of the driver passed to it, so I don't delete it myself. PostgresDriver.h must exist and be part of the build. I'll also check whether anything else still runs post-open session statements that would now be duplicated. A test should open a PostgreSQL connection and confirm the expected session settings are in effect right after open. It should also cover that closing and reopening keeps them.